Some multi-step operations must run to the end once started. Examples are writing the board page during a firmware load, or switching the transmitter off and restarting the processes after a failed level test. Today, pressing Cancel on the progress window, or closing it, takes effect at once and can cut such a step in half. That can leave the module in a broken state. I want a cancel or close made during such a step to be recorded, with the cancel notice shown in the window. It should only reach the link once the whole step has finished. A cancel that applies to the current transaction alone should still act as it does now.

Right now the progress window's Cancel button and its close path both set linkState().UserCancel straight away, and the next transaction sees it. The existing test CloseAndEscapeAskToStopInsteadOfClosing relies on that. For steps that must finish whole, I want a scoped guard, HeldCancel, declared in session/progress.h. While any guard is alive, a cancel is noted rather than passed on. The window still refuses to close and still shows kCancelNotice in lblInner, so the user sees the press was taken. When the outermost guard is destroyed, it raises UserCancel if a cancel was noted. I prefer a scoped guard over a flag each caller checks by hand, because the steps that need it are nested and have early returns.

The edge cases are what the test should pin down. Nested holds pass the cancel on only when the outer hold ends, not the inner one. A UserCancel that is already standing when a hold begins is absorbed and given back at the end. A hold with nothing pressed leaves UserCancel false. When CancelEndsWithTransaction is set, the standing cancel belongs to the transaction under way, so the hold leaves it visible. If that transaction clears it, the hold must not bring it back.

Callers need wiring too. The firmware load's board page write and the level test's put-back of transmitter and processes probably should run under a hold. The flash and level tests elsewhere check the end results, such as the "cancelled after every page was written" message. The window's cancel and close handlers need to route through the hold state.